The GUI keeps a single set of connection values: local directory, host, name and remote directory. Someone who publishes to several sites has to retype these every time they switch. The dialog should let the user save named sites, pick one from a box to fill in the dialog, and create, rename or delete sites from a menu. The command line should be able to use the same sites. A long run that finishes while the user is looking elsewhere should tell the desktop. Each run should also keep a log file that can be read afterwards.

Today MainDialog holds one RunSettings. SaveSettings writes LocalDir, Host, Name and RemoteDir only to the [Parameters] section. On the settings side, LoadSettings and the store-level SaveSettings are hard-wired to kSettingsSection, and the store's WriteSettings takes a section plus key/value pairs. Nothing lets the dialog read another section. I want a site to be its own section of the same file. To get that, LoadSettings gains a section argument defaulting to kSettingsSection. I also factor a GroupEntries helper out of the store-level SaveSettings that yields SettingsEntry triples, so one write can touch both [Parameters] and the site's section. The header then needs SettingsStore.h in place of the forward declaration.

In the dialog I add a site_ string and a siteCombo_. OnSiteChosen loads the site's values into the dialog and makes them those of [Parameters]. It also empties the password box, because a password typed for one host should not carry over to another. OnNewSite, OnRenameSite and OnDeleteSite hang off a "Sites..." menu, built by AttachSitesMenu. A new site takes the dialog's current values. AskSiteName returns an empty string on cancel or refusal, so every caller can just bail out. ShowSites rebuilds the box from the file after each change. SaveSettings now writes to the chosen site as well. Failed writes in all of these paths go through one WarnOfFailedWrite so the message stays the same. I considered a separate sites file, but a section in the same store keeps one file, and it keeps the "another settings file" override meaningful for sites too.

For the run itself, a RunLog sits between the publisher and the dialog, and LogFile() exposes its path. A RunView, held in a unique_ptr, takes over showing the run. NoticeEndOfRun gets the RunResult and how long the run took, so it can tell the desktop only about long runs the user is not watching. The CLI gains a site option, a log-file option and a verbose switch. The FTP control channel traces commands with PASS masked. The help text also needs to state the new exit-status cases.

Edge cases to check: deleting the site currently chosen should clear site_. Renaming onto an existing name should be refused. Choosing no site must leave [Parameters] as the only target. Tests should pin down that LoadSettings with a section reads only that section, and that GroupEntries carries the given section name in each entry. They should also check that a trace never shows a non-empty PASS argument, and that an unknown --site exits with status 2.